The radial blur has two problems. First, in the blend mode that draws a random value per pixel ("点ノイズ"), the rows run in parallel and share one generator. The noise pattern, and the generator state left after the run, therefore change with the thread count and with thread timing. The result should match the one-thread scan pixel for pixel at any thread count. Second, the precision value P is used without bounds. It should be held to the slider's 1 to 500 range so that an out-of-range value cannot size the column table.

RadialBlur currently hands its rows to ParallelRows. Each row computes the blurred colour and calls FinishPixel, which calls BlendPixel. In a mode that draws, that call takes its value from a generator that every row shares. When rows run on several threads, the order of the draws depends on scheduling. The noise pattern is then not reproducible, and the generator state after the run differs from the one-thread scan. The shared finishing code now gives FinishPixel a RowRandom parameter, draws through it only when BlendModeDraws is true, and passes the value to BlendPixelWithDraw. PixelFinish::DrawsPerRow(w) reports how many draws a row makes: w in a drawing mode, 0 otherwise or when w is not positive. ParallelRowsDrawing uses that count to give each row its own generator state.

In this file I switch the row loop to ParallelRowsDrawing with finish.DrawsPerRow(w), take the row's RowRandom in the lambda, and pass it to FinishPixel. Ripple and MotionBlur get the same change. Every pixel reaches FinishPixel exactly once, so the per-row count of w is exact. Locking around a shared generator would be the other option, but that still leaves the draw order to thread timing, so it does not meet the goal.

Separately, the column table has W × (P + 1) entries, so an unchecked precision can make it very large or nonsensical. I copy params into a local p and clamp precision to 1 through 500 before anything reads it. Renaming the parameter lets every later use of p, including RadialOffsets, pick up the clamped value without further edits.

Tests should check three things. A drawing-mode run must give identical output and generator state at thread counts 1, 2, 4 and 8. A precision of 0 or above 500 must behave like 1 or 500. A non-drawing mode must be unchanged.